The section tree on the left of the estimate editor comes from a filter class that exists only in that editor's source file. It keeps the root and the sections, drops works and materials, shows only the name column, removes bold type and puts "Смета" as the header. Other trees built on the same line kinds, such as the catalog, probably need the same section-only view. Copying the class would repeat the logic. The row painter also has to be told which role holds a row's kind. The editor should look and behave exactly as it does now.

Today the editor defines an anonymous-namespace SectionModel, a QSortFilterProxyModel subclass. It rejects any row whose EstimateModel::TipRole value equals LineKind::Work and accepts only LineColumns::Name as a column. It blanks Qt::FontRole so sections are not drawn in bold, and it returns "Смета" as the horizontal display header. buildPanes creates it and turns off recursive filtering. The RowDelegate for the content list takes EstimateModel::TipRole in its constructor so it can tell sections from works when it colours the rows. Both pieces depend on each model choosing its own role number. EstimateModel and CatalogModel happen to share Qt::UserRole + 1 for that role.

I'd rather not pass the role around or copy the proxy. Instead I want one agreed role, LineKind::Role, defined next to the kind constants, and both models' TipRole set to it. Then the delegate can read LineKind::Role itself, and its constructor takes only the parent. The filter moves to common/sectionfilter.h as SectionFilter, and the header text becomes a constructor argument, since other trees will want their own title. The editor then builds it with "Смета" and this as parent. The recursive-filtering setting should probably move inside SectionFilter, because the editor no longer sets it. Any other caller that still builds RowDelegate with a role will stop compiling and needs a look. So does any code that assumed TipRole was an arbitrary number.

A test of SectionFilter over a small tree should check three things. Work rows are hidden while Root, Sections and Works rows remain. Only the name column survives. The font role returns nothing and the header shows the given title. For the delegate, sections should still get the darker fill, as long as the model reports kinds under LineKind::Role.